Several test suites check command output against stored reference .tsv files under the test data directory. The logic for this lives inline in one test. It also regenerates the references when KARVELA_WRITE_REFERENCE is set. Other tests need the same comparison and regeneration behaviour without copying it. The behaviour must stay exactly as it is now.

Right now the test slot that captures output builds a QFile from KARVELA_TEST_DATA, the file name and ".tsv". If KARVELA_WRITE_REFERENCE is set, it writes the UTF-8 output and returns. Otherwise it requires the file to open, naming it in the failure message, and compares the output with the file line by line, split on '\n'. Nothing about this is specific to that test. Any other suite that wants reference files would have to repeat it, and the copies could drift apart. I'll move it into the shared test helpers, next to balance and scalar, as compareWithReference(file, output), with a header comment that explains the environment variable. The slot then just calls it.

One subtlety is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. Here that is harmless because the call is the last statement, but later callers should keep that in mind. The body stays the same apart from using QLatin1Char and QStringLiteral for the literals. Existing reference files should keep passing unchanged.